When a folder move is queued but has not run yet, the local-deletion check in passDeletedLocally treats the items below the moved folder as deleted locally. Their files are gone from the old place, but their rows still say "in sync". Those items should keep their rows and not be sent as deletions, which would send them again after the move.

passDeletedLocally walks the rows that are in sync and checks whether each local file is still there. A queued move marks as pending only the rows of the items it names. The rows below a moved folder stay in sync at the old path until the move runs and carries them over. Their local files no longer exist there, so the check reports them as local deletions. isInQueuedMove already walks up from a path and looks for a queued TASK_MOVE or TASK_MOV_BATCH in the folders above it. That covers children of a moved folder. But it reads queuedAtLoad, so a move queued after the rows were loaded is missed.

So I split the lookup into a static IsInQueuedMove that takes any queued-path map. isInQueuedMove then just calls it with queuedAtLoad. In passDeletedLocally I also collect the queue fresh with collectQueuedPaths and skip a row if either map shows a move at or above its path. The walk already stops at size 1, so the root itself never counts as moved. The batch-move test should also check that a file below the moved folder keeps state 0.